The scripted display used as a fake peer in the tests carries extra machinery that no test relies on any more: pausing reads, delayed answers, raw byte capture and overlap detection. It should only record each command line and answer at once, so the helper stays small and easy to follow.

Today `readLines` appends every chunk to `received` before splitting it into lines. `handleLine` records the line and asks the script for an answer. It flags `overlapped` if an earlier answer is still pending. For a non-empty answer it bumps `m_pending` and writes later through a `QTimer::singleShot` using `m_answerDelayMs`. `setReading` toggles the notifier so the line's buffer can fill. I drop all of this: the answer goes straight out with `::write` on the same fd, the result deliberately ignored as before. The public `write`, the two counters and the `QTimer` include go with it.

Even a zero delay defers the answer to the event loop. Writing directly makes the reply synchronous with the line. Several lines in one read are still answered in order, and an empty answer still writes nothing. Before removing the members I need to grep the test sources for `setReading`, `setAnswerDelay`, `write`, `received` and `overlapped`, since those callers have to be gone. Afterwards the existing scripted exchanges should pass unchanged, with replies arriving in order.